When a command fails on at least one clock, the command-line run only says "the result file names it". It does not say which file or where the reason is written. The user should get the actual path of the results file and the path of the log that explains the failure. This matters most when an alternate results file was used.

Today `finishedRunExitCode` returns `CommandFailed` with a fixed message: the command failed and "the result file names it". The results file is not always CMD_STATUS.TXT in the data folder. When the calling program holds that file, the run takes an alternate. So a generic phrase can send the user to the wrong place. The reason for each failure is also written to the finished-run log, and the message never mentions that log. I want to name both paths. `RunFiles` keeps the status path in `m_app.run.StatusFilePath`, so I expose it through a const accessor, `statusFilePath()`, rather than rebuilding the path here.

For the log I take the folder of the status file with `QFileInfo(results).path()`. I pass it to `RunFiles::runFilePath` together with `FinishedRunLogName`, so the log path is built the way it is elsewhere and sits beside the results file. I probably need to check that the log really lives next to the alternate, not only next to the default file. A test should run with a failing clock and check that standard error shows the real status path, including the alternate case, and the log path. It should also check that the exit code is still `CommandFailed`.